The log view is gaining a strip on its left for level marks, so line text will no longer begin at the fixed margin. The view's pixel-level tests assume it does. They double-click words, check that the caret on a very long line stays on screen, and check that the scroll bar's end reaches the line's end. Once the strip exists, these tests would aim at the wrong characters or report false failures. They need to follow wherever the text actually starts.

These tests turn a character position into a viewport pixel as `LogView::margin + x - scroll_x()`. The word-move test does this to place a double-click, and the giant-line test does it to check that the caret lands inside the viewport. The giant-line test also checks full-right scrolling with `scroll_x() + viewport width - 2 * margin ≈ width`. Each formula assumes the text starts exactly one margin in from the left. The view is about to reserve a gutter for level marks, sized in `measure_font` from the font's 'W' advance plus 6 and capped at 48 pixels, so that assumption breaks.

I won't hard-code margin plus some gutter guess in the tests, because the gutter depends on the font and the cap. Instead the view will expose the text's left edge, and the tests will use that. Then they stay correct when the font changes and whatever the gutter ends up as. Only the left side moves. The right edge is still one margin in from the viewport's width, so the full-right check becomes `scroll_x + width - text_left - margin`, not twice the margin. The vertical `LogView::margin + 2` in the click point stays as it is, because the gutter only affects horizontal layout.

The same substitution is needed wherever else these tests build points from the margin. That includes the bar-reach test, the mouse-selection test and the far-right find test. The tests should pin down three things: a double-click at the computed x selects the expected word; the caret after End on a line wider than 2^31 pixels is between 0 and the viewport width; and the scroll bar's maximum shows the line's last pixel within one pixel.